The layout fuzz target should build against the current parse result type and get to exercise a placed document. Skin layouts come from a file that anyone in the user's account can replace. Absurdly deep nesting there should be refused with a reason, not crash the loader.

The fuzzer takes the result of LayoutDocument::Parse and calls Place, IsDragPoint and FindControl through document->. Parse returns a Result wrapping a std::unique_ptr<LayoutDocument>. Whether a single arrow on that Result reaches the document depends on how Result defines operator->, and it probably lands on the unique_ptr instead. Rather than rely on arrow chaining, I bind a plain reference with **parsed: one dereference for the Result, one for the pointer. Every later call then goes through that reference. The other fuzz targets also need a look against their current APIs.

Once this target runs, the obvious input it finds is deeply nested Container elements. BuildControl recurses over them and would exhaust the stack. So Parse should refuse layouts nested past a fixed limit, and the check itself must walk the tree iteratively, not recursively. The fuzzer already returns 0 when parsing fails, so refused inputs need no special case here. A unit test should pin down three things: exactly the limit parses, one level more is refused, and something like 50000 levels is refused with a message mentioning "nested".